When a commit slips past the commit check (for example with --no-verify), velmor sync today quietly archives the attestation and reports success, and nothing records that a control was bypassed. When a seal fails for a cause that could pass later, such as a locked ledger, a symlinked ledger or a file where the sealed folder should be, the seal is simply lost. And the hook's silent failures show up only if a debug log is switched on. Sync should check the commit late, fail loudly on a refusal and record it in the change. It should keep transient seals pending and retry them, and it should log hook failures where the user can read them.

Today sync_repository calls settle_pending_attestation once and copies archived, sealed and not_sealed into the report. A commit made with --no-verify, with an attestation the check would refuse, ends no change, and sync still exits 0. The refusal goes unsaid and leaves no trace in the ledger. A seal that fails lands in not_sealed, gets printed once, and is never tried again, even when the cause is a held lock that is gone a second later. From the hook, the reason only reaches stderr under VELMOR_LOG at debug level, and no user will have that on.

The root cause is that ending a commit is treated as a one-shot side effect of archiving. I am moving it to attestation::end_commits with an options struct: post_commit, caller_change, archive_stale_pending and take_notices. It returns an EndReport that separates refused, waiting and notices. Then failed(report) can treat a refusal, a pending seal or a notice as a failure in its own right. The sync_cmd side is mostly wiring. The hook and by-hand paths pass hook_common::caller_change. The summary line lists notices, refusals and waiting seals before the refresh causes and the archive note. I considered only adding a retry loop inside settle_pending_attestation. That would not give refusals a place to be recorded, and nothing could pick pending seals up again from loop start or session start, which is what finish_seals is for.

Causes need sorting by whether they can pass. A missing ledger or an already sealed change is permanent, so its line stays as it is. A ledger that is a symbolic link, a sealed folder whose place a file has taken, or a lock held by another writer may clear later. Those lines gain "; its seal at <sha7> is tried again at the next velmor sync, loop start or session start". When a pending seal is finally made, it must seal at its own commit, not at whatever HEAD is then. The loop report should carry commit=<head> of the original commit.

The archived attestation of a commit no hook checked now says it was checked late. The sync line reads "archived the pending attestation as <head>.yaml (checked after the commit)". When the late check refuses, sync exits 1 and the line starts "✗ Sync failed (local mode): commit <sha7> failed its check after the commit: <why>". The named change gets a bypassed-control milestone, which ledger show should list. The "no attestation" and "attestation of another diff" cases stay silent and exit 0, because there is nothing to judge them against. Marking a change sealed by hand probably goes away with this. The already-sealed test case should therefore write the sealed milestone through ledger_engine::append directly, standing for state an older velmor could leave behind.

For the hook, silence stays the rule: no stdout or stderr, status 0. The reason goes into .velmor/.platform/hooks.log as a timestamped line, so the test only needs the "Z change feat-x has no ledger to seal" tail and not the exact time.

The tests must pin down several things. The refusal cases need status 1, the exact opening of the refusal line, and the bypassed-control entry. The retriable causes need the "<later>" suffix built from head.substr(0, 7). The "(checked after the commit)" wording belongs on every archive line of a commit no hook checked. The hook log needs its contents checked. The locked-ledger test must show that a second sync, once the lock is released, prints exactly "✓ Synced (local mode): sealed feat-a" and that the loop report names the original commit. I will keep the shared suffix in one constant so the three expectations cannot drift apart.